The dialog code is accumulating small duplications and loose ends. Several places each convert the core's CR LF line endings before showing text in a label, message box or the build log. The wait cursor is set and restored by hand, which is easy to get wrong on an early return. The project dialog reaches into the project's raw fields to build the editor's file path. Its tree-change helper carries a "select" option that nothing uses, and a header include it no longer needs. Tidy this up without changing what the user sees.

In the project dialog, FlushLog turns the pending log into a QString with ToQt and then replaces "\r\n" with "\n" before chopping a trailing newline and appending it. The label helper and the message box helper do the same. I want one inline helper next to ToQt in the ui dialogs header that does the CR LF conversion, built on the core's text-format routine. FlushLog then only chops the final '\n'. The conversion happens on the std::string before it becomes a QString, and the trailing newline check still runs on the converted text, so the result should be the same.

ChangeTree takes a HTREEITEM select defaulting to nullptr and, when set, selects it instead of restoring the old selection. Callers probably never pass it, but I have to check every call before I drop it. The header comment should also say that a deleted selection moves to a neighbour, which is what the fallback loop already does. In OnEditor, the path is m_project.m_settings.m_strTargetDir plus a reference to m_strBinFileField or m_strUrlFileField. I would rather ask the project for its target folder and file names, and build the full path as an owned string instead of binding a reference into fields. I need to check that those accessors exist or add them. The QHeaderView include appears unused here. I should confirm that before removing it.

For the cursor, a small RAII class beats paired setOverrideCursor and restoreOverrideCursor calls. It matters in CRemoveBinDlg, whose member initializer uses a comma-expression trick, and in OnRemove, where only a non-empty selection should show the cursor, so it is held in an optional. In the editor dialog tests, QCOMPARE inside the WhenModal lambda only returns from the lambda. I should capture the title or box state there and assert it after OnNew or OnEdit returns.